Writing a slot to WAV is slower than it should be for long clips. Every sample is clipped to [-1, 1] with a chain of float comparisons, scaled to 16-bit and then stored byte by byte, so large buffers take a noticeable time to encode. I want this conversion to run substantially faster. The bytes produced must not change at all: values above 1 or below -1 still clip to full scale, NaN still becomes silence, and scaling and truncation stay as they are. Hosts may compare encoded files exactly, so matching byte for byte matters.

Today `to_pcm16` clamps with three ternaries. A value above 1.0f becomes 1.0f, one below -1.0f becomes -1.0f, and a NaN (which fails `c == c`) becomes 0.0f. The result is multiplied by 32767 and cast to int16. `encode_slot_wav` then calls `put_u16` for each sample at `p + 2 * i`. Both halves hold back the compiler. The float compares, which may trap on NaN, stop it from turning the clamp into vector code, and the per-sample byte stores give it nothing wide to emit.

I'll do the clip on the float's bit pattern instead, using only integer masks and no branches. A magnitude above 0x3F800000 means |x| > 1, and that includes infinity at 0x7F800000. Such a value is replaced by 1.0 carrying the original sign bit. A magnitude above 0x7F800000 is a NaN, and that is masked to zero. Every other value passes through untouched, so -0.0, denormals and exactly ±1.0 behave as before. The clipped float times 32767 always fits int16. I cast through int32 first, which truncates toward zero just as the old direct cast did. Results should therefore be bit-identical to the old clamp. I'd rather keep this form than reach for `std::clamp`, which brings back the same float compares plus an explicit NaN check.

For the store, the loop has to write plain int16 values into contiguous memory. On little-endian hosts I'll convert into a 1024-sample stack buffer through a small `__restrict` loop and `memcpy` each block into the output. That relies on the native layout matching what `put_u16` writes, which is probably little-endian, though I should confirm it. Big-endian hosts keep the old per-sample `put_u16` path, so nothing changes for them. The last block is shorter, via `std::min`, and an empty span skips the loop entirely. I also need `<algorithm>` and `<bit>`.

Tests should check that the encoded bytes are unchanged. The inputs should include exactly ±1, values just past ±1, ±infinity, NaNs of both signs, -0.0, denormals and ordinary in-range values. Lengths should cover zero, one, exactly 1024, and counts that are not a multiple of 1024, so that the tail block and the block seams are exercised.